When the program cannot save its database or settings, the message the user gets does not reliably say why. A full disk, a used-up quota, a read-only disk or folder, and a file-size limit all end up looking alike. Advice to free room is only right for a full disk or quota and misleads in the other cases. Every failed save should name the system's own cause, state that nothing was saved, and add "free room on that disk and try again" only when the disk or quota is really full. This needs to be testable for causes no test disk can produce.

Today this file's createFileExclusively throws an Error worded with reason() but keeps no error number, so a caller cannot tell a full disk from anything else. I capture errno into a local before the throw and pass it as the Error's cause. The viewer already classifies failures with isFullDisk on an error number and asks the disk with a write probe of its own. The database side will carry a system error on DbError, taken from the cause SQLite reports. So the shared pieces belong here in the data layer: isFullDisk (ENOSPC or EDQUOT), the block writer, and the test probe. The viewer then calls data::writeProbeForTests and data::writeBlockAt instead of keeping copies.

Some libraries give no usable errno. SQLite on a full disk reports only its result code, and QSettings gives none. For those I add causeOfFailedWriteIn: make a new file of the program's own in that folder, write one block at a given offset, flush it, and remove the file. The offset matters because a file-size limit counts the offset, so a probe at 0 would pass where the real write failed. The probe file gets a random hex name opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A taken name is retried, and any other refusal is itself the answer. I prefer asking the disk over the statvfs check the viewer used. That check could only guess at room, and it could never report a read-only disk or a size limit.

writeBlockAt writes 4096 zero bytes with pwrite, retrying on EINTR, then calls fdatasync. Either step returns its errno, or 0 if both go through. Because it uses pwrite at an explicit offset, the viewer's causeOfFailedWrite has to stop opening with O_APPEND. On Linux, pwrite on an append-mode descriptor ignores the offset. The viewer then writes at st_size and truncates back, as before.

The wording is shared too. notSavedText drops any closing full stops from the told text, appends ": " and strerror's words when the cause is nonzero, and finishes through nothingSavedAfter. nothingSavedAfter is for text that already names its cause. It appends ". Nothing was saved." or, for a full disk, ". Nothing was saved; free room on that disk and try again." The dot-stripping in both keeps a message from ending up with two full stops.

Tests should pin down several things. The probe hook must replace the disk's answer for both the folder and the print's work file. EDQUOT and ENOSPC must get the remedy, while EFBIG and EROFS must not. A zero cause must give the bare "Nothing was saved." text. createFileExclusively must carry errno on a refused create. The probe file must be gone afterwards, and a taken name must be retried. The database caller's use of causeOfFailedWriteIn with writtenSize still needs a look once it is wired in.